The comments in the media pipeline's threading code no longer match the code. Several still say the "calling thread" encodes converted pictures and hands them back to the pool, while the same file already speaks of an output thread doing that work. The queue-depth comment reasons about two events, but the constant is set to three. Anyone reading this code to understand which thread owns a picture, or why the queues are sized as they are, gets misled. The comments and the assertion message should describe the code as it actually works.

Right now the comments on the Converted struct, on the PicturePool class, on give_back(), and inside the loop that looks for a reusable picture all call the consumer of converted pictures "the calling thread". The message of the static_assert on kMaxPictures says the same thing. Yet the comment on the failure reason already refers to "the output thread" failing, so the file uses two names for one role. Probably the encoding moved onto a dedicated thread at some point and these comments were never updated. I want one name used everywhere, so I am replacing "calling thread" with "output thread" in each of these places.

The comment on kQueueDepth has a separate problem. It explains the depth with "Two let a stage start on the next event…", but kQueueDepth is 3. Rather than argue for an exact count that can drift again, I am rewording it to give the purpose: a stage can run a frame or two ahead, and a deeper queue would only keep more pictures in memory. That holds whether the value is 2 or 3, so I am leaving the constant itself alone.

Nothing here changes behaviour. The static_assert condition stays kMaxPictures > kQueueDepth + 2, and only its message text changes, so the build still checks the same bound. No test can pin down a comment. The real check is that the file still compiles and that the pipeline's existing tests pass unchanged. I should still search the related sources, such as VideoOutput and wherever the output thread is started, for any remaining "calling thread" wording so the naming stays consistent across files.